The plug-in list in Preferences can show the same bundle more than once when different paths lead to it: a symlink in the user's folder, a path with "." or "..", or the same bundle added again through the open panel. Each copy can then be loaded separately. When a plug-in fails to load, the row only says "Failed", and nobody can tell whether the library is missing, the bundle offers no Tarvelle plug-in, or something else is wrong. The list should hold one entry per bundle. A failure should state its reason in the log and as the Status cell's tooltip, without that reason being written into the saved preferences.

Today the list probably compares bundle paths as plain strings. A symlinked folder, or paths like "Plugins/./X.bundle" and "Plugins/../Plugins/X.bundle", count as new bundles. The scan at startup and addPluginWithPath both follow this rule, so one bundle can get several rows and several loads in the shell. Failures reach the UI only as the "Failed" status. The loader exception does carry a short reason ("Null Plugin Bundle.", "Null Plugin Class."), but that tells nobody what to fix. The loader tests elsewhere now expect a detail on LoadPluginException naming the actual cause, such as "No library file", "names no file inside the bundle", "offers no Tarvelle plug-in", or the path that could not be opened. The list should pass that detail on.

For identity I want each path resolved to its canonical form, with symlinks followed and dot segments removed, before any comparison. I prefer this to lexical normalisation because lexical normalisation would still miss the symlink. The entry should keep the path it was first listed under. Adding the same bundle again must change nothing: the row count stays the same, no second load happens, and the existing row keeps its "Loaded" status. The failure reason should live only in the table's in-memory state, be returned for Qt::ToolTipRole on the Status column, and be written to stdout together with the bundle's path. The saved "plugins" entries must keep exactly their present keys, so nothing in the saved file depends on the message wording.

Things to check: rowOfPath should match any path that resolves to the same bundle, or the lookups used for enabling will miss. A failure followed by a later success should clear the old reason. A path that cannot be resolved because the bundle is missing still needs some sensible key, probably the path as given.

The shell test should build a good bundle, a bundle with no library, and a bundle built against another interface, plus a symlink to the good bundle in the user folder. After startup the list should have three rows. Adding the good bundle by three other paths should leave three rows, a shell count of 1, and "Loaded" status. For each broken bundle, selecting its row and clicking Enable should set its status to "Failed" and produce a tooltip and a captured log that both contain the reason. The log should also contain the bundle's path. Every saved entry should still have exactly five keys.